The `--version` output differs across the project's programs. The GUI prints its application title and the raw version string. The CLI prints only the bare version. The simulator has no `--version` at all. All three should print one consistent version line that names the program, so bug reports and scripts can rely on the format.

Right now the GUI's ParseCommandLine builds the version message itself. It formats kApplicationTitle and the OROVORIRUR_VERSION macro with "%1 %2" and appends a newline. The CLI hands only OROVORIRUR_VERSION to set_version_flag, and the simulator registers no version flag. Each program formats the text its own way, so they drift apart. I'll put a shared VersionLine(program name) helper in version/Version.h and have every front end call it. The format then lives in one place. Patching each call site on its own would just recreate the drift.

In the GUI I pass "orovorirur" rather than kApplicationTitle. That way the line names the executable, matching "orovorirur-cli" and "orovorirur-sim". I convert the result with QString::fromStdString, append '\n' myself to keep the old trailing newline, and keep exit code 0. The CLI and simulator get their lines from the same helper. A test should check that each program's `--version` output starts with its own program name, contains the version, and exits 0.